Fraction number formats break on very large values. With a mixed format like "# ?/?", the whole part is converted through a 64-bit integer, so values such as 1e20 or 1E300 come out wrong. With an improper format like "?/?", a huge value has no sensible integer numerator. Large values should print correctly: the full whole part for mixed fractions, and the plain number (for example "1E+20") for improper ones.

Today RenderFraction builds the whole-part text with std::to_string(static_cast<long long>(whole)). Once floor(magnitude) goes past what long long can hold, that cast is undefined behaviour, so 1e20 can't come out as the expected digits. For improper fractions, whole is 0 and the entire magnitude goes into numerator/denominator, which are long long. A huge magnitude there leaves no meaningful integer numerator. For the whole part I'll use the decimal helpers the file already has, RoundDecimal(ToDecimal(whole), 0).integer. They handle arbitrary magnitude, so even 1E300 prints its digits. That's cleaner than clamping or switching to a wider integer type, which would still overflow. For the improper case I'll bail out early and return GeneralText(magnitude, locale) when !mixed and magnitude >= 1e12. That means RenderFraction now takes a FormatLocale, and every caller needs updating to pass it.

Tests should pin both cases. "# ?/?" with 1e20 should give "100000000000000000000" followed by the blank-padded fraction area. "?/?" with 1e20 should give "1E+20". The existing cases like "3/2" and "0/1" should stay unchanged.